Quotes keep their own rule for what counts as a year typed in the opening window (exactly four digits) and for where that year's archive lives (program folder + year + ".pre"). Reservations need the same rules for their ".tav" archives. One shared rule is wanted so the two modules cannot drift apart.

Today the quotes record module defines isValidYearText, which checks for exactly four characters that are all ASCII digits. quoteArchivePath trims the year and passes year + ".pre" to brisvola::programFile. Both are private to quotes. Reservations store a year's archive with a ".tav" suffix and need the same check and path building, and copying them would give two rules that can drift. I am moving both into a shared archive-level year helper, yeararchive::isValidYear and yeararchive::archivePath(year, suffix). I am also exposing the quote suffix as the constant quoteArchiveSuffix in the header. quoteArchivePath then becomes a thin call that passes that suffix. The trimming and the ProgramFolder dependency probably move into the helper, so I need to confirm it still trims.

The quotes header loses the isValidYearText declaration. Its callers also need a look, including the opening menu, which probably moves to a shared year-opening form. The existing test should now call yeararchive::isValidYear with the same bad inputs, including " 202", "20a4" and "20245". It should also pin that archivePath("2031", ".tav") lands in the program folder as 2031.tav. Finally, it must confirm quoteArchivePath("2030") still gives 2030.pre.